Binary files can be opened and closed from more than one thread: the capture console does its file work off the window's thread. The shared set of file numbers in use is read and changed without any guard. Two threads can then be handed the same number or corrupt the set. Number handling needs to be correct under concurrent open and close.

Today Take_Number walks the static set returned by Numbers_In_Use to find the lowest free number. Binary_file::Close erases number_ from that same set. Neither guards the set. Once the capture console's file work runs on a different thread from the window, an open and a close can overlap. So can two opens. A std::set changed during an iteration or insert from another thread is undefined behaviour, and two opens racing could both pick the same free number.

The fix is a single file-scope mutex taken in Take_Number for the whole search-and-insert and in Close around the erase. It has to cover the search and the insert together so the choice is atomic. In Close I take the lock only after ::close and after resetting fd_, so the system call stays outside it. That keeps the lock narrow and covers only the set. Numbers_In_Use itself keeps its function-local static, whose first construction is already thread-safe. Any other place that touches the set still needs a look for the same guard. A test should open and close many files from two threads at once and check that no two open files share a number and that the set ends empty.